The text helpers sit on the per-line path of the date converter, and most of them cost more than the work they do. Writing a number into a message, appending to the output buffer and reading a two-digit field each go through an out-of-line call, and every formatted message looks for its "%d" again at run time. Reading a line also hands back raw bytes, so each caller has to cut them at the first NUL with `avant_nul`. I want these paths faster with output unchanged, and I want a line read to give back directly the text that fgets and strlen would see.

Today `decimal`, `entier`, `ecrire` and `ecrire_format` are only declared in the header and defined in the source file. No caller can inline them, even though each normally does almost nothing. `ecrire_format` runs `find("%d")` on its format at every call and quietly writes the format as it is when the hole is missing. `lire` returns all the bytes it read, NULs included, and callers call `avant_nul` to get the part before the first NUL. The fgets test checks both the consumed length against `ftell` and the cut text against the fgets buffer.

My plan is to put the common case inline in the header and leave the rare case out of line. `ecrire` gets a fast path that does a memcpy when the text fits; otherwise it calls a slow function that flushes and, if the text is larger than the whole buffer, writes it straight out. That is the same logic as now, only split in two. `entier` handles the usual field of exactly two digits itself, using an unsigned test for `c - '0'` below 10, and passes every other field to the existing atoi-like parser. Spaces, signs, short fields and the four-character fields all still go through that parser, so results cannot change. `decimal` becomes constexpr and moves over unchanged, except that its scratch array is zero-initialised. The unsigned negation still covers the most negative value.

For formats I want the split done at compile time. One option is a template parameter per format, but that changes every call site. Instead I add a small type with a consteval constructor from a string literal. Call sites keep passing literals, and a format that has no "%d" becomes a compile error rather than being printed as is. That is a real change: the old fallback for a missing hole goes away, and any caller that passes a runtime string_view stops compiling. I still need to check every caller. While I'm here, `champ` can build its view directly with `std::min` instead of calling `substr`, because `pos < size` is already known there; the result is the same.

For reading, the goal is to find the first newline and the first NUL in one pass over at most 16 bytes. SSE2 can compare 16 bytes at once, with memchr as the fallback. A 16-byte load can go past the bytes that are actually unread, so the reader buffer gets 16 extra bytes at the end, value-initialised so those bytes are always defined, and reads stop 16 bytes short of the end. The match mask is limited to the n valid bytes, so padding or stale bytes never count. n is at most 16, so `1u << n` cannot overflow. `lire` then hands back only the text before the NUL, and `avant_nul` is no longer needed. Its callers must switch to the new result.

Edge cases to keep in mind: a read of the full 14 bytes with no newline, a NUL before the newline, a NUL as the first byte (which gives empty text), end of input in the middle of a line, and a write whose size is exactly the space left in the buffer. The last case stays on the fast path because the check is strictly greater-than.

On tests, the fgets comparison should now assert that the returned text equals the fgets buffer directly. The length check against `ftell` goes away, because the consumed length is no longer exposed. I would also pin `entier` against atoi for two-digit fields, other field lengths, signs and spaces; `decimal` at zero and at the int64 limits; and `ecrire` exactly at and just past the buffer boundary.